When a page of a multi-page PNG set would be written over an existing directory, the error wrongly says "a device or FIFO cannot hold a set of pages". Users are misled about what is in the way. The error should say the path is a directory.

Right now CheckPageName stats the page's path. It throws EFCreateError whenever that path exists, is not a regular file, and is either a later page or not a directory. The message is always ": a device or FIFO cannot hold a set of pages". So when page 1 lands on an existing directory, such as folder-1.png for folder.png, the user is told the path is a device or FIFO, which is false. A directory at page 0, the set's own name, is still let through here. I keep that rule and only pick the message by S_ISDIR.

I'm turning the check into an early return for the allowed cases: stat fails, a regular file, or a directory at page 0. Everything left throws. The suffix is ": Is a directory" for a directory and the old text otherwise. The test should match the whole message, not a substring. It should check that a FIFO at x-1.png is reported under that page name when x.png is given, that /dev/full and the pipe keep the device/FIFO text, and that folder.png reports "folder-1.png: Is a directory". It should also check that no stray files are created.